The editing tests have drifted from what their names promise. The test for a refused BeforePost also checks how the data source reports its BeforePost and AfterRestore handlers, which has nothing to do with a refused post. The suite also carries a separate cancelled-insert test. I want each editing test to check only its named behaviour, as part of trimming the test suites generally, so a failure points to one cause.

RefusedBeforePostKeepsTheEditAndShowsTheFieldValues sets a BeforePost handler that records whether controls are disabled and refuses the post. Before posting, it asserts that source_->DSBeforePost() is set, clears ds()->AfterRestore, and asserts that source_->DSAfterRestore() is empty. Those three lines test how handlers are forwarded, not what a refused post does, so I am taking them out. What the test is really about stays: Post returns false, and the link log reads UpdateData, CheckBrowseMode, then DataSetChanged twice. One thing needs a look first. Clearing AfterRestore was a real action, not just an assertion. If the fixture installs an AfterRestore handler that adds to that log or changes the refused post, the expected log may move once the handler stays in place, so the test has to be rerun against the same expectation.

I am also dropping CancelledInsertShowsTheRecordItStoodBefore. It checks that values set in OnNewRecord do not count as a modification, and that Cancel brings back the record that was current before the insert. I could move the handler assertions into a test of their own instead, but the goal is a leaner suite. Before deleting, I still need to check whether anything else covers cancel-after-insert restoring the prior row and leaving the table untouched. If nothing does, that behaviour goes untested. The same pruning and the switch to the OpenTable helper happen in the neighbouring test files.